Scripts and desktop panels have no way to drive or follow the dialer from outside. They cannot list connections, dial, hang up, check mail or updates, or bring up the window. The program should answer requests on the session bus, and it should act as it does on its own, without asking the user any questions.

Today the composition root builds the tray, router, work services and the remote-access backend, but nothing outside the process can reach them. A bus service is meant to sit beside the monitor and the display. It needs a bundle of callbacks for the actions it exposes, and the root is the only place that owns all the pieces those callbacks need. So I am giving the root a BusActions method that returns that bundle. Entry listing goes through remoteAccess->EnumEntries. Dialing calls DialDefaultConnection with DialAsker::Program, so a bus dial looks like one the program started itself. Hangup, CheckMail, CheckUpdate and Show go through the command router with Question::None, so there is no confirmation box. I reuse the router rather than duplicating what each command does.

There is also a "busy" query. It returns true when the credentials or dial-running window is open, or when a program or hand dial is waiting in the queue. It reads CDialWindowGate directly, so no extra object needs to be captured. The lambdas capture raw pointers, so the bus service must not outlive the root. In main the bus object is created after the root, which probably keeps the order right, but that needs a look. If there is no session bus, or the service name is already taken, main should warn on stderr and carry on. Tests should pin down that Hangup runs without a question, that dial uses the Program asker, and that "busy" turns true while a dial waits in the queue.